The command-line tool always speaks German. When a language is chosen, message boxes echoed to the terminal, the status line printed with progress on, the `show` output, and the controls reported in the JSON all still appear in the original German. Users who pick another language should see every box caption and text, status word and control text in that language. Scripts that check for a particular message should not depend on the chosen language, so each JSON message also needs a stable, language-independent identifier for its caption and text. German stays the default.

Today ConsoleHost::messageBox takes the caption and text it is given, which are the system's German strings. It stores them UTF-8-encoded in a ConsoleMessage and writes them through boxLine to the error stream. repaint prints dialog.text(ids::StatusField) unchanged, and runModal records each closed sub-dialog through controlsJson(dialog) with no language at all. The host has no idea which language was asked for, and that is the whole cause. So ConsoleSettings gets a language field that defaults to German, run fills it from the parsed options, and the host exposes it so the step runner and the report can use it too.

I want to translate at the edge and leave the dialogs' own state alone. The UI logic keeps working on German strings, and only what gets shown passes through lang::shownText. I considered translating inside the dialogs, but that would touch shared logic and break comparisons against known texts. In messageBox I compute the shown caption and text once and use them for both the stored message and the stderr line, so the two cannot disagree. Beside them I keep lang::textName of the German originals as captionName and textName, the stable keys for scripts. In repaint I translate before trimming the trailing blanks, because the translated word may be padded differently. The detail line stays the raw system error and is not translated. controlsJson and showText take the language and default to German, which keeps their other callers working. reportWrites and the settings diff also route describeChange through shownText.

A test should choose a non-German language and check that the boxes, the status line, the show output and the controls and closedDialogs JSON all come out translated. It should also check that captionName and textName come out the same for German and for the other language, and that German output is unchanged when no language is given.